The engine's single play-state bag holds unrelated things: player settings like the patch folder, key bindings and performance live next to per-session tallies and the running level's flags. I want settings, session and running-level data kept apart so each is easier to find and change.

Today ResolveProjectFile checks engine.play.PatchFolder before looking in the patch copy. It first looks there when the rule is not PatchCopy::Never and a patch folder is set. With PatchCopy::Exists, anything found by that name counts. Otherwise only a kind of 1 counts. Failing that, it falls back to the data folder. The patch folder is a user choice that lasts longer than one play, so it belongs with the settings and not with scores or level-completion flags. The session data such as Score and Episode, and the running level's LevelCompleted, go into their own parts.

This file only reads the patch folder, so here the work is just retargeting both reads to engine.settings.PatchFolder. The lookup logic and the fallback order stay untouched. Everything else that reads or writes the field needs the same move, including the fuzzers and the tests. The project-files test should keep proving that the patch copy wins, and that a folder in the patch counts only under Exists, once the settings field is set.